When a meeting loses one of its two inputs, for example because the microphone is unplugged while computer audio keeps recording, the tray gives no honest signal. It either shows a red error, as if nothing were being recorded, or a green recording dot, as if both inputs were fine. Users need to tell "recording, but only half of it" apart from "recording everything" and from "recording nothing", so the tray icon needs a distinct look for the partly-recording state.

This file maps each tray kind to an icon name and draws the mark with cairo: a rounded square with three wave bars, plus a dot in the lower right corner. A recording meeting gets a green dot and every other non-idle kind gets red, because the colour choice is a plain if/else that only tests for kRecording. WriteTrayIcons loops over a fixed list of kinds, currently idle, recording and error, to write the icon files. The shell side is gaining a kPartial kind for a meeting that still records one input after its error took the other. Without changes here, that kind would fall through IconNameOf to the idle name, never get an icon file written, and get drawn with a red dot if it ever reached DrawIcon.

I mean to give it its own name, "parlox-partial", and an amber dot at 0.96, 0.62, 0.04, sitting between green and red so it reads as a warning. The branch goes in before the final else so red still covers kError. The kind also has to join the list in WriteTrayIcons, or a tray that looks icons up by name finds nothing for it. Drawing the state some other way, such as a second dot or a change to the bars, would break the one-dot pattern the mark already uses.

A test should check that IconNameOf gives a distinct name for every kind and that WriteTrayIcons writes a file for each. The tooltip and toast wording are handled by the shell's DisplayOf and TransitionToasts, not here.